Saving a workbook as a web page should replace an existing file the same way the project's other file writers do. Today it uses its own plain commit step, so overwriting an earlier page may behave differently from spreadsheets, packages and settings. Exporting should stay dependable.

WriteHtmlFile opens a QSaveFile on the target path and writes the UTF-8 bytes of WorkbookHtml(book). It then calls f.commit() directly. If any step fails, it throws EFOpenError with the path and f.errorString(). Other writers are moving to one shared commit routine in common/system/FileReplacement.h, and the archive unpacker's remove-then-rename step is going the same way. That suggests the plain commit, or each writer's own way of replacing a file, is not reliable or consistent enough when a file already exists. Leaving this writer on bare commit() would make it the odd one out.

I could rework it to write a temporary file myself and swap it in. But QSaveFile already gives the write-beside-and-rename shape, so the smallest consistent fix is to include the header and call CommitSaveFile(f) in place of f.commit(). The open and write checks stay as they are. So does the error message.

I still need to check that the helper leaves a useful errorString() when it fails, because the message relies on it. A test should overwrite an existing HTML file and find the new content. It should also check that a failed save throws EFOpenError and leaves the earlier file unchanged.